When SetDirACLEveryone fails, callers get only a message string. The Win32 status returned by SetEntriesInAclW or SetNamedSecurityInfoW survives only as text, so code and tests cannot check which error happened. The failure should carry that status as a proper Win32 code, with the message kept as it is.

At present both Win32 status failure paths in SetDirACLEveryone go through Failf. The DWORD from SetEntriesInAclW or SetNamedSecurityInfoW is formatted into "SetEntriesInAcl: error {}" or "SetNamedSecurityInfo: error {}" and then dropped. Anything that wants to tell, for example, access denied apart from some other failure has to parse the string. The error type has codes tagged by domain. Elsewhere HRESULT failures are moving to Error::FromHResult, and a test now expects Win32Code() to be empty for an HRESULT. So each domain has its own accessor, and these Win32 statuses should be tagged with Domain::Win32 and not squeezed into a shared integer.

I build the error with Error::WithCode and give it {Error::SystemCode::Domain::Win32, status}, with the same fmt::format message, so the message text stays the same. The nil-ACL case and the ToUtf16 error path stay as they are: the first has no system code, and the second already passes on its own error. The UniqueLocal owner still frees the ACL on each early return. A test should check that a failing call reports Win32Code() equal to the returned DWORD and no HResult. Making SetNamedSecurityInfoW fail on purpose may be awkward, so I probably need to find a path that is easy to break.